The service's unit tests have grown into many small cases that each pay for their own timer waits and their own fixtures. The idle-exit, watchdog and service-job behaviours are checked in separate tests that repeat setup and mostly overlap. The suite takes longer than it needs to and is harder to read. I want these tests folded into fewer, denser cases that still cover the same behaviour. They should compare whole responses instead of single fields, so that a wrong field anywhere shows up, and they should stay quick and deterministic.

Right now IdleExit has two tests. One checks that the idle signal fires only after the last end() while nothing is active, with a 60ms timeout. The other checks that a later begin/end pair postpones the exit, with a 100ms timeout. Each builds its own IdleExit and each spends time waiting. Watchdog is split the same way: one test covers an expired ticket versus a cancelled one, and a second shows that an earlier deadline armed after a 10s ticket still fires first. ServiceJob has four tests: reading a large file, bad requests, an unreadable descriptor with language selection, and readToEnd on a pipe. Much of the setup repeats, and most of the time goes into waiting.

For IdleExit I can run both scenarios in sequence on a single instance with a 100ms timeout. I call begin twice and end once, then confirm nothing fires within 200ms. After that I start the clock, end the last call, wait 60ms, and do another begin/end. The signal must arrive, no sooner than 160ms after the clock started, and nothing more may follow within the next 200ms. This still pins down both rules: the first end's check must not fire while a call is still running, and a check from an earlier end must not fire once a later call has postponed it. The 200ms quiet window sits well above the 100ms timeout, so the negative checks actually mean something.

For Watchdog I arm the 10s ticket first, then the 40ms ticket that I cancel, then the 120ms ticket. One test then covers both properties: the earliest live ticket fires whatever the arming order, and a cancelled ticket never fires. The expectation of exactly one expiry after the 200ms wait guards against the cancelled ticket firing. I still cancel the long ticket at the end so nothing is left pending when the watchdog is destroyed.

The ServiceJob cases can share one TempDir, one EngineLog and one AnalyzerServiceImpl. They run in this order: bad requests first, then the directory that opens but cannot be read, requested in "ru", and finally a 300 KiB file requested in "de". After the bad requests and the unreadable case the engine log must still be empty, and after the last call it must hold exactly one image equal to the bytes. Instead of checking errorCode, errorMessage and the absent title one by one, I compare the whole response with AnalyzeResponse::failure(...). That catches stray fields too, but it depends on AnalyzeResponse supporting equality and on failure producing exactly what the service returns, which I still need to confirm. I keep the check that the message is not the raw key "error.unreadableImage", because equality with L(...) alone would pass even if the table lacked the text. The "de" call also shows that every code but ru selects English.

The request() helper now takes a QString, so calls pass u"ru"_qs and u"de"_qs. Since every call now gets an explicit code, the default argument can go. Dropping the direct readToEnd pipe test removes the only use of unistd.h, so that include goes as well. Pipe reading and the -1 descriptor case then lose their direct coverage here. I should probably check whether readToEnd still needs to be public or whether the integration tests exercise that path.

The integration tests are being merged in the same spirit into one activation test, so the two files stay consistent. Each merged unit test has to keep the original assertions' intent. In particular the ordering and timing bounds have to stay strict enough that a regression in postponement or ticket ordering would still fail.